When an Intel HEX file is malformed, the converter returns only false. Nothing says where the text went wrong or why. With the new pack command turning a build's HEX output into an update file, that leaves the user with a refusal and nothing to act on. The user should learn the exact place in the text where reading stopped and a plain reason: a missing ':' at a record start, a non-hex digit, a bad checksum, an unknown record type, data past the text's length, or text ending early. The normal success path must stay as fast as it is now.

Right now ConvertHexImage walks the text one record at a time and returns a bare false at each fault. Several different faults share that one result: text too short for a record, a missing ':', a record running past the end, a bad count digit, any bad digit in the address, type, data or checksum, a checksum that does not sum to zero, data ending past textLength, and an unknown type. The header comment even says nothing is logged. A caller like pack, which wants to report something like file:line:column and a message, has nothing to build that from. The cause is only that the function throws the information away, so the fix is to let the caller ask for it.

I will add an optional out-parameter, a small struct with a position into the text and a reason string. Its default of nullptr in the declaration keeps every existing call unchanged. Inside, a local fail lambda fills it in when it is given and returns false, so each return site stays one statement. The reasons are static string literals, so nothing is allocated. I want the position to point at the offending character where that is easy to know. For a missing ':' or a short record, that is the record start. For the count digits, it is whichever of the two is bad. For the checksum mismatch, it is the checksum field. For the unknown type, it is the type field. For data running past the text, it is the address field.

The one awkward case is the batch digit check. The loop ORs every digit's class into invalid and checks it once at the end, and that is what keeps the decoding tight. I could track the first bad index inside the loop, but that adds work to every record on the common path. Instead, only once invalid is set, I rescan digits with Digit until I reach the first invalid one and report position + 3 + bad. Faults are rare, so that cost is paid only when there is an error to report. The same goes for the count byte: I call Digit on field[0] again only after DecodeHexByte has already failed.

Position is kept in 64 bits so that the fixed steps past the end cannot wrap, while the reported position is 32-bit. So fail clamps it to textLength. A report can then equal textLength when the text simply ends before an end-of-file record, and the header should say so. The reason for data past the text should also say that addresses are image offsets with no base subtracted, since that is the likely surprise. Turning the position into a line and column probably belongs in the pack code that reads this struct; that still needs checking.

Tests should fix the reported position and reason for each fault kind. For a bad digit in the middle of the data, the position should be the first bad digit, not the record start. A bad first or second count digit should each point at its own column. A truncated file should report position equal to textLength. A null stop should behave exactly as before. A successful conversion should leave a supplied stop untouched.